Copy groups should be listed in the order the finder's pass first met each group, and each group's members in pass order, not in row order. Rows added by the finder need not ascend, so row order is the wrong promise. The randomized grouping test must check pass order instead.

Today the random-rows test in CopyGroups puts each group's content and its members, exactly as `membersOf` returns them, into a set. It compares that set with what `plainly(files)` expects. It also checks that each group's first member has a `row` no less than the previous group's first `row`. The finder is moving to order groups by the first member's ordinal, its place in the pass that `add()` returned. Members come back in pass order too. In this test the rows are drawn at random, so pass order and row order differ. The row check would fail, and the member lists would no longer match the expected ones element by element.

I'll sort each member list before inserting it, so the comparison no longer depends on the order members come back in. The test still pins which files share a group and with what content. I'll switch the ordering check to `.ordinal` and keep `EXPECT_LE`. I'll attach a message naming the rule, "groups in the order of their first members". The "no group twice" size check stays as it is. I should probably confirm that the members type sorts meaningfully and that `plainly` builds its expected lists in a matching sorted order.